A device that announces Identify but never answers it holds up the client. The read model shows only once the link is found stalled, and the association is then aborted. Worse, when such a device has no answer, the VMD's default identity text can stand in for the device's own. That text gets noted as the origin of a read model and compared against a kept one.

Wanted: a device that never answers Identify shows its model promptly and stays associated. No identity should be claimed for it when none was answered. A kept model should not be reused for a device whose Identify went unanswered; it should be read afresh.

Today `AwaitIdentity` loops on `server.WaitForIdentity(50)` and only breaks out on a stop request. The Identify sent with the association settles by its answer, a refusal, its time-out or the end of the association. A silent device therefore keeps `NoteModelOrigin` waiting until the Identify's own time-out or the stall detection fires. That detection finds the link stalled on the still-pending Identify and ends the association. So the model appears late and the device is dropped for something that is not a real fault.

The identity side is also wrong. Both `NoteModelOrigin` and `CheckKeptModel` take `server.GetIdentity()` unconditionally once the wait is over. When the Identify timed out or was cut short, that is whatever the VMD holds, which is probably its default text. That text then gets recorded as the model's origin, or matched against a kept origin, as though the device had said it.

My plan is to bound the wait inside `AwaitIdentity`. The Identify goes out with the association, ahead of the directory requests, so an answering device has answered by the time those answers are in. A short grace period is enough. I'll use a quarter of the association's time-out, capped at one second (`LongestIdentifyWaitMs`). That is well before the Identify's own time-out would let the stall logic abort.

When the grace runs out, I settle the Identify through the association's `GiveUpIdentify`. It takes the Identify off the pending table and files it with Timeout. This leaves nothing pending for the silent link to stall on, and the association stands. I keep looping rather than returning, so the wait ends through the normal settle path. That also covers the race where the real answer arrives just as I give up. A `givenUp` flag makes sure it is only called once. If there is no association, the wait is zero, which is harmless.

I prefer this over simply shortening the Identify time-out or ignoring stalls. Both would either wrongly end the association or leave a request dangling. Settling it explicitly keeps the one-filing-per-request rule the MMS user layer now enforces.

Next, I need one place that turns the outcome into an identity. `SaidIdentity(server, asked)` does that. If Identify was not offered, it returns an empty identity. If the outcome is `OkNoError`, it returns the real identity. A refusal (`Mms::IsRefusal`) gives an empty identity, because a refusing device refuses consistently, so the empty identity is stable. Anything else (given up, timed out, cut short) gives `std::nullopt`. `NoteModelOrigin` then skips noting an origin on nullopt. `CheckKeptModel` treats nullopt like an unreadable directory and returns `Differs`, so the model is read afresh. The `IdentifyCutShort` check still comes first there, so an Identify ended by the association's end still reads as Lost.

Tests should cover a device that drops Identify. It must show its model promptly across repeated connects, without waiting for a long Identify time-out such as 60 s, and stay associated. Its kept model must be re-read, not reused, and no default identity may appear as its identity. The existing kept-model cases with late Identify answers have to arrive inside the new grace. Their delays go down to 50 ms, and the rig gets an 8000 ms association time-out, so the grace is the full second.